The per-instance naming code covers the registry key and the config-change event, but it has no names for the two shared tables, the session table and the tunnel table. Any component that opens them would have to hard-code a name, and two instances on one machine would then collide. The names should follow the same pattern as the event name: the maker prefix plus the instance name, with "Global\" only on Windows 2000 and later. Both should be available through the global accessors, and both should follow the instance when it is set or reset.

Today InstanceNames holds three strings: the instance name, the product key path and the config-change event name. The constructor works out a candidate instance from the module file name, and SetInstance rebuilds all three. The event name is built inline as "Global\\Quarvel" or "Quarvel", depending on IsNt5OrLater(), followed by the instance name and "ConfigChangeEvent". The free functions GetInstanceName, GetProductKeyPath and GetConfigChangeEventName read from the shared Names() object, and SetInstanceName writes to it. No equivalent names exist for the session and tunnel tables, so anything that needs them would have to rebuild the string itself and repeat the NT5 check.

I plan to add two more members, m_sessionTableName and m_tunnelTableName, set up with GetACP() in the constructor like the others. Inside SetInstance I'll compute the shared prefix once, from the Global-or-not choice plus the instance name, and build all three object names from it by adding "ConfigChangeEvent", "SessionTable" and "TunnelTable". That keeps the Windows 2000 decision in one place, so the three names cannot drift apart. I'll use the CodePageText constructor that takes the string, an offset of 0, kTextAll and the code page, instead of the assign-after-reset pattern that the product key still uses. It is shorter and does the same job. Matching accessors, plus the free functions GetSessionTableName and GetTunnelTableName, complete the surface.

The edge cases mostly come from SetInstance. An empty name falls back to kDefaultInstanceName, and the table names must follow that fallback because they are built from m_instanceName after it has been assigned. A second call has to replace the earlier names rather than append to them, which building fresh CodePageText values guarantees. Before Windows 2000 there must be no "Global\\" prefix on any of the three names. Callers of the two new table names still need a look to see where they currently get those strings.

The tests in this file should pin all of that down. The table-driven FromProgramFolder test gets checks that both table names match "Global\\Quarvel" plus the derived instance plus the suffix. The existing SetInstanceName test also checks the new global getters after switching to Halvern-B. The NT4 test confirms that the unprefixed forms are "QuarvelHalvernSessionTable" and "QuarvelHalvernTunnelTable".

I also want one new test that builds InstanceNames directly. It points WINPLAT_MODULE_PATH at an installer executable under a "Halvern-Lab" folder so the constructor derives that instance, and it checks the table names. It then calls SetInstance with "Halvern-x" and checks that all five values are rebuilt, including the product key and the event name. That test needs setenv and unsetenv, hence including cstdlib. I'll unset the variable right after construction so the override does not leak into later tests.